The grid's user-facing messages are hardcoded Chinese strings that no translation file can reach. This covers the "read incomplete" failure notice and the progress dialog shown while all list records are read, including its title, label and Cancel button. The app cannot be localized until these strings are translatable like the rest of the UI. The Chinese source text should stay as it is.

In DataGrid, the readingFinished handler builds its failure message with QStringLiteral. readAllRows does the same for the QProgressDialog label, its "取消" button, its window title, and the label text updated from the read callback. Because none of these pass through the translation system, lupdate never extracts them and a loaded translator has nothing to replace. DataGrid is a QWidget subclass, so I switch these literals to tr(), which puts them in the DataGrid context. The neighbouring dialogs take the same approach in their member code. Free functions with no class context, such as the print helpers, need QCoreApplication::translate with an explicit context or a class's static tr() instead, but here tr() is available.

The %1 placeholders stay inside the translated strings and .arg() runs after tr(), so a translator can move the row count within the sentence. Object names like "dlgReadingRows" must stay QStringLiteral, since tests and lookups depend on them and they are not user text. With no translator installed, the behaviour should be identical. A test should confirm that the progress dialog and the failure message still show the same Chinese text, and ideally that a loaded translation for the DataGrid context replaces them. Afterwards I need to re-run lupdate so the new source strings appear in the .ts files.